On the MB90F flash line, the buffer covers the part's whole 512 KiB address space, and the flash sits at the top of it. When a Read runs, the bytes below the flash are left holding whatever the buffer held before, even though the part has no memory there. Those addresses should come back as the part's erased value, and the flash area should come back as the part holds it. That way a read image is deterministic and matches what the device actually is.

Today Read sets the next address and then, when the read-array option is on, walks the flash and writes the sector contents into the buffer. Any buffer position whose device address lies in no sector of mpCfg->SectorMap is never written, so it keeps the caller's stale bytes. I will add a pass in Read, right after the next address is set, that takes the active range and maps each buffer position p to the device address DevStart + (p − BufStart). When that address falls outside every sector's First..Last, the pass writes the blank value, taken from the low byte of Mcu.BlankValue. The flash walk then overwrites the sector bytes as usual. Filling per address, rather than assuming the flash is one block at the top, keeps gaps between sectors correct too.

Guards matter here. I skip the pass when the buffer or pStdUiData is null, when ActiveRange is out of bounds, when BufSize is not positive, or when BufStart > BufEnd. I also skip it unless both the data width and the buffer width are 8, because the byte mapping only holds then. The end is clamped to BufSize − 1. The header needs the declaration. The tests should program from random bytes, refill the buffer with other random bytes, read, and check two things: everything below the flash start reads 0xFF, and the flash matches the cells. They should also assert that the first cell isn't 0xFF, so the check means something.